The fake route used in the routing tests treats every SMS as one indivisible thing. It never splits a long text into parts, never hands back the per-part references a phone uses to join them, and cannot model a long message where one part is taken and the next refused. It also never behaves like a gateway whose delivery reports name each SMS by a token. Because of this, the randomized routing test cannot exercise partial sends, resends of only the missing parts, or delivery reports. The fake should be able to play all of these.

Today the fake route's send answers each request with one of a few endings. Only Sent and Unanswered count as the network having taken the message, and those requests go into accepted(). Nothing is recorded per part. The SendOutcome just echoes request.partsSent back and carries no part count and no references. The fake claims no token-based reports. So the relay's logic for long messages is never really tested: which parts to resend, whether the references of parts already sent are kept, and how reports come back under a token.

In the header I want partsOf(text) to work out the number of parts. A text of up to 160 characters is one part; a longer one goes in 153-character pieces. Every part the network takes is logged as a Part holding the id, the request's reference and the part index, and an incrementing reference counter wrapped to 256 feeds outcome.references. I'm adding a PartRefused answer: when more than one part is still missing, the first missing one goes and then the send is refused. Unanswered now sends every missing part, but only the parts before the last are marked as sent, and the last reference is dropped, because its answer was lost. I considered having the test derive parts from accepted(). That can't show partial progress or the reference the phone would join on, so a separate parts() log is better.

The test also needs two hooks. setReportsByToken backs the reportsByToken override, so one fake can act as the gateway. setOnTaken fires when a whole SMS is taken, before its answer leaves, which lets the test queue reports, early ones and duplicate ones included. Edge cases: an Unanswered resend with nothing missing must still send the last part; and partsSent is a bitmask, so it caps the part count. The seeded test should pin down that no part is taken twice under different references and that every report maps to a copy the network took.